Today every UTF-16 file read without a layout goes through the piecewise decoding path, even a small vehicle file. That path costs more time than reading such a file whole. Large UTF-16 files should still be decoded as they are read, so they are not held whole next to their tree. Small files should be read whole and quickly.

In ReadFile, whenever there is no layout and TextCodec::startUtf16LE finds UTF-16LE, the file is read through TreeReader::readStrict as it is decoded. That only pays off for files large enough that holding the whole text next to the tree matters. Most vehicle files are far smaller, so piecewise reading costs them time for nothing. I'll gate the piecewise path on file.size() being at or above a byte threshold, kReadInPiecesFrom, set at 4 MiB next to kMaxDepth. Below it, the usual whole-file read applies. I check the size before startUtf16LE, so a small file is not probed that way at all. Choosing the path by layout or encoding alone would not separate large from small.

For small reads, readUtf16LE should cap count at what the device still holds, so a small read does not reserve a whole piece. WordReader::ReadMore then need not reserve rest + wanted up front. The tests need an inPieces column, with each row asserting which side of the threshold its bytes fall on. The large inputs should be sized from the constant. The "too deep" and "block left open" rows have to be large enough to stay on the piecewise path, and one small row should be read whole. The real-file comparison should still check that reading in pieces gives the same trees as reading whole.